Tests that script dialog answers cannot act while a box is "open". Today a scripted dialog logs the call and answers at once, so there is no way to observe or trigger things mid-dialog, such as checking the modal-window count or reentrancy. Tests need such a moment to exercise that behaviour.

Right now each ScriptedDialogs method takes the mutex, appends its entry to Log, and answers from the queued script under the same lock. That leaves no point between "box shown" and "box answered" where a test can run code. Elsewhere dialogs() is becoming a wrapper that holds a ModalWindowScope around every call, so tests will want to check ModalWindowsOpen() during a call, or probably do other things a user could cause while looking at a box. I'm adding a std::function hook, WhileOpen, that gets the Log entry, and a private Record helper that logs under the lock, copies the hook, and calls it after releasing the lock.

The hook must run outside the lock. It may well call back into the dialogs, and a non-recursive mutex would deadlock. Copying the function under the lock also keeps a concurrent reassignment from racing with the call. Every method goes through Record first, and those that answer from a queue only then take the lock to pop answers. That way, something the hook does to the answer queues applies to the call that is open. A test should pin down three things: the hook sees the exact entry text, it runs before the answer is chosen, and a dialog call made from inside it does not hang.